The overlay container that holds centred panels over a blurred snapshot of the main window still carries Delphi/VCL-style naming. The class is called TOverlayContainer, its Qt object name is "layOverlayContainer", and the main window refers to it as layOverlayContainer. The rest of the window code is moving to plain Qt/C++ naming: MainWindow, windowFrame, camelCase methods. This container should follow the same convention so the codebase reads consistently. Behaviour must not change. Panels still centre, the blurred backdrop still paints, and clearing still works.

Today TOverlayContainer is a plain QWidget. Its constructor sets the object name "layOverlayContainer" and hides the widget. setBackdropFrom blurs the snapshot with SoftBlur at factor 6 and builds a rounded premultiplied image. addCentred reparents a panel, records it in centred_ and shows it. clearPanels empties centred_ and walks the direct child widgets. centrePanels drops null QPointers and moves each panel to the middle. paintEvent draws backdrop_ over rect() when one is set, and resizeEvent re-centres. None of that logic is wrong. Only the names are out of step with the MainWindow refactor, which already renames the owning pointer to overlayHost and creates it as new OverlayHost(windowFrame).

So this file is a pure rename. The class becomes OverlayHost. The object name becomes "overlayHost", matching how other widgets now get camelCase names such as "mainWindow", "windowFrame" and "zoomBox". The public method names (setBackdropFrom, clearBackdrop, addCentred, clearPanels, centrePanels) are already camelCase, so I keep them; renaming them would ripple into showOverlayPanel, closeOverlay and closeManualBrush for no gain. The header needs the same class rename.

The object name is the one part that is visible outside C++. Any stylesheet rule or findChild lookup keyed on "layOverlayContainer" would silently stop matching. I still need to search the project for that string, including any QSS files, and update the matches. A test should build the main window, open an overlay panel, and check three things: the host is found by the name "overlayHost", the panel is centred after a resize, and clearPanels plus clearBackdrop leave it empty.